When one copy of the updater runs as administrator and another copy runs in the same logon without elevation, the second copy cannot open the shared per-folder mutex. It then edits without waiting its turn. It should wait like any other copy. The header comment should also explain which copies share the name, and what happens when some other program has taken it first.

Today `edit_turn` opens or creates the named mutex with `CreateMutexW`. When the mutex already exists, that call asks for all access rights. If an elevated copy created it, the security list on the object may grant the rest of the same logon only the right to wait. The open then fails with `ERROR_ACCESS_DENIED`, the constructor returns on the null handle, and the copy goes on editing without a turn.

I will switch to `CreateMutexExW` and ask for the least the code needs, `SYNCHRONIZE | MUTEX_MODIFY_STATE`. If that is denied, I retry with `SYNCHRONIZE` alone, which still lets the copy wait in line. With only that right, `ReleaseMutex` will probably fail. The turn then lasts until the copy ends, which the header already promises Windows will release. I still need to check how the destructor and the later waits behave with such a handle.

I won't simply drop the turn on access denied, because that is the bug itself. Any other failure still means editing without a turn. That includes a name held by a different kind of object. In those cases the look before the replace still guards the file, and I am writing this into the header along with the session-local namespace.

Tests should cover three cases. First, a mutex created elevated and then opened unelevated: the copy must wait rather than return. Second, a name taken by an event: the copy edits without a turn. Third, the normal path, which must be unchanged.